Shapes that the image border cuts are never reported: any region reaching into the border margin gets discarded outright. A shape partly out of frame should still be found when its visible part clearly shows straight edges and corners, because cropped shapes at the frame's edge are common.

Right now keepOuter runs touchesBorder on the bounding box of each outer contour whose area is in range and skips any contour that comes within tuning::kBorderMargin of the image sides. It does this before wideEnough and before any candidate is scored. So a shape running off the frame never reaches cornerCandidate. The full-scale refinement has a matching box check that rejects any trace near the box sides, even when the side is the frame's own border.

I'm dropping the filter here and keeping only the area and wideEnough tests. I'm not loosening the margin, because that only moves the cutoff. The judgement moves into cornerCandidate, which will get the frame rectangle. There, the points lying in the margin follow the border instead of the shape, so they are set aside. The edge, curve and roundness tests run on the remaining points. If too few of them remain, the candidate is refused.

A cut region that fails should not veto the candidates it overlaps. It also should not be split again.

The refinement check should still reject a trace that touches a box side, except where that side lies on the frame. Both callers need the new frame argument.

A test should check that a polygon partly out of frame is found and that a circle cut by the border is not.